The Planner workspace module holds only its chain list and checks only its options file. The Planner view, the batch command interface and the tests each need a service over the planner chains and a loaded options object, so they must assemble these themselves. The module should own both, and its open-time check should also validate the planner chains in the day store, not just planner.op.

Today PlannerModule keeps a reference to the Workspace, a ChainList built from kPlannerKind, and a Date. CheckOpen only runs CheckOptionFile on the planner.op path against kPlannerOptions. Nothing in the module offers a PlannerService or a PlannerOptions. Every consumer therefore has to wire them up from the workspace itself, and a damaged planner chain in the day store is never reported when the workspace opens. I want the module to be the single unit the view, the CLI's new planner verbs and the tests build on.

So I add service_ and options_ members and expose service(), options() and workspace() accessors. In the initializer list, service_ has to follow list_, because it takes list_ along with the day directory, id pool and host. I declare it after list_ in the header so member order matches the constructor order. options_ is built from the workspace fs and the kPlannerOp path. In CheckOpen I run CheckPlanner over the day directory and list_ before the option-file check, and collect both sets of problems. The planner verb group also has to be registered alongside the other groups. Tests should pin down two things. A corrupt planner chain should surface in CheckOpen's problems. Reaching service() and options() from a freshly built module should work before Open is called, so that building them does not depend on the data being loaded yet.